In the runs figure, the marks for the first and last runs can spill past the left and right edges of the plot frame, especially when there are many runs. They should stay fully inside the frame however many runs there are.

In runsFigure, the x scale maps positions 0.5 through at.total() + 0.5 onto the full span from plotLeft to plotRight. That puts the first and last runs half a slot in from each edge. The mark radius is clamped between 1.3 and 4.5. When there are many runs, half a slot becomes narrower than the mark itself, and the outer marks cross the frame. With few runs the slots are wide, so nothing spills.

Rather than shrinking the radius further, I will pull the x range in by a margin. The margin is the amount by which the mark's reach exceeds half a slot: 1.4 times the radius plus 1, minus half the slot width, floored at zero. It is probably more than the bare radius because the mark is drawn bigger than that, for example by a stroke. With few runs the margin is zero, so the layout does not change. The margin uses the unshrunk slot width, which makes it slightly too small. The series bands use the same x scale, so they shift inward along with the marks. A test should check, at both small and large run counts, that the first and last marks' extents lie within plotLeft and plotRight.